Loading or building polygon sets with many outlines is slow, because the outline-count array is reallocated and copied each time one more outline is added. Growing it should cost amortised constant time per outline, however the callers reserve. Separately, the test for whether an outline's flattened ring still suits a view exists only as a private helper in the polygon-set code. Other users of polylines need to ask the same question and should get the same answer, so the test should belong to the polyline itself.

Today `ReserveOutlineCounts` calls `reserve(size + n)` on `m_OutlineCounts` for any positive n. Callers reserve one outline at a time, so each call asks for exactly one more slot. That probably forces a reallocation and full copy on every outline, which makes the work quadratic in the outline count. I will return early when `size + wanted` is below the current capacity. Otherwise I grow the array by the larger of two amounts: a fixed step, or half the current capacity. The fixed step is 128, or `wanted + 128` when more than four outlines are reserved at once, so a large batch request still fits in one growth. The half-capacity term keeps growth geometric on big drawings. Non-positive n still does nothing. I could call `push_back` and let the vector grow itself, but the callers already express intent through the reserve call, so I fix the growth inside it.

The helper `OutlineNeedsReflatten` in the anonymous namespace decides whether an outline needs reflattening. A straight outline never does. Otherwise it does if the outline is modified, has no flat head, or has a flat step that is coarser than the view's step, finer than a fifth of it, or below `POINT_TOLERANCE`. The view's step falls back to `FLATTEN_STEP_NO_DEVICE` when there is no device. I am moving this rule to `CPolyLine::NeedsReflatten(view)` with the same conditions, and `NeedsRebuild` will call it. The polyline header and source must gain the member, and other places that duplicate this check are worth a look.

Tests should check that reserving one outline at a time leaves far fewer reallocations than calls, and that the reserved capacity always covers `size + n`. They should also confirm that `NeedsRebuild` answers exactly as before for straight outlines, null views, and steps at both bounds.